When a Facebook post fails, the program shows its error boxes (22274 then 22273 for code 4, or 22267 with the reply's message for an unknown OAuth error) and then the run simply ends. The message the user typed is lost, and they have to start over. After the failure boxes, the compose dialog should open again with the message exactly as it was, so that pressing OK sends it once more. Twitter should behave the same way. Separately, attached pictures are now recognised by their opening bytes, so test pictures must look like real PNG or JPEG files.

Today FailuresShowTheirBoxesAndEnd expects the run to finish with exit code 0 once the last box is dismissed, with no posts and no browser visits. The flow treats a Graph failure as the end of the run. I want failure to lead back to compose with the text kept, and that is a behaviour change. The test therefore has to describe the new path: wait for the "Facebook Post" window to come back, press OK on it (using PressUntilClosed with "alt+d Return" so a press that lands early is retried), then answer the follow-up prompt with alt+n so nothing is opened. The host should still exit with 0. Exactly one new post should exist, carrying the original "Refused with …" text, which shows the message survived the round trip unchanged.

The test loops over "session_mismatch" (two boxes) and "other_type" (one box). Posts accumulate on the server across iterations, so I record the count before each case and expect one more after it, rather than comparing against an empty list. Browser visits must still be empty at the end, because No is chosen every time. I rename the test to say it returns to compose. The Twitter program test gets the same treatment in its own file.

The compose dialogs now reject files that are not JPEG, PNG or GIF by their first bytes. The shared kPicture, "\x89PNG picture", has only the first four bytes of the PNG signature. It would probably be refused, so I give it the full eight-byte signature followed by filler. That keeps the picture tests in this file passing under the stricter check.